Sizes near or over the client's folder limit look the same as any other size in the report list, so users have no easy way to spot them. Such size cells should show a mark and a warning colour that stays readable, while exports keep the plain text.

The report list (CReportList) fills cell text from the model's CellText and paints nothing itself. Dialogs like CFolderTreeDlg do their own custom draw only for the share bar and hand every other cell to the default colours. Nothing carries the limit warning through, so the list needs a hook into custom draw and the model needs a way to say which cell warns. I am declaring OnCustomDraw, plus a separate ColourCell that the tree dialog can call for the cells it does not draw itself. I also need AppendColumn for the optional columns that the folder list now adds and removes.

I could colour everything in the dialog instead, but the model already knows which cells warn, so the list's draw code should ask it. ColourCell has to set the colours for every cell, including the normal ones, because a colour left from one cell carries over to the cells drawn after it. Selected rows keep the system highlight colours. Tests should check that the default model reports level 0 and that each level maps to its colour pair.